Picking the nearest table entry for each normal is a hot spot when mesh files with many normals are processed, and it costs more than it should. It needs to run faster while returning exactly the same table index for every input normal, so stored meshes stay identical.

NormalTableIndex normalizes the incoming vector. It then walks NORMAL_TABLE once, computing a score for each entry and comparing it against the best so far in the same iteration. Because of that data-dependent branch and the early break when the score hits 0.0f, the compiler probably cannot run the arithmetic across several entries at once. I'll compute all kNormalTableSize scores into a local array in a branch-free loop, then do the selection as a second pass in table order. That keeps the exact semantics. Using <= means a later entry wins a tie. The first exactly-zero score stops the search. A NaN score never replaces the best. The trade-off is that an early exact match no longer saves any scoring work, which is acceptable since the scoring is the cheap vectorized part now.

A test should check, for many random normals, that the result matches the old single-loop search. It should also cover inputs equal to table entries (a zero score) and equal-score ties. Timing gains should be judged with processor time, not wall time.